A host of the window logic today has to implement a second, separate set of callbacks alongside whatever the rules already talk to. For advisor boxes, presentation and quitting, it has to be installed as several global hooks. Every host, including silent test and simulation ones, must spell out empty overrides for everything. I want one object that serves as both the shell's host and the rules' front end. It should do nothing by default, so a host writes only what it actually shows.

Right now ShellHost is a standalone interface whose members are all pure virtual: redrawScreen, drawProvinceInfo, playLesson, openWebPage, showAbout, the two file dialogs, alert and quit. Only menuChecksChanged has a body. That forces the quiet host in the map tests and the simulated player's host to restate every member as an empty override. The simulated player also registers a separate Advisor and Presentation through setAdvisor and setPresentation and restores them by hand. So redrawScreen and quit live in two places, and a host has to forward one to the other.

A FrontEnd interface is arriving that covers what the rules ask for: the advisor boxes, redrawScreen, quit, sounds and animations. Every member has a do-nothing default. I'll make ShellHost derive from it and drop its own redrawScreen and quit, since the base now declares both. I'll give the remaining members empty bodies too, with the file dialogs returning nullopt, which behaves like a cancel. A host is then also the front end it installs with FrontEndScope. Keeping ShellHost separate with defaults would still leave two objects to wire together, which is exactly what I want to avoid.

Callers need updating: the map tests can hold a plain ShellHost, and the simulated host overrides only askYesNo and quit. Other hosts, such as the desktop window and the console, probably still need a check that their redrawScreen and quit overrides now match the base signatures. A test should confirm that a bare ShellHost compiles and drives a Shell without showing anything, and that a cancelled save or load does nothing.